There is a one-page athlete card to be offered next to the full report. It needs the same logo and image handling as the full report's header. Before building a report, callers also need a way to check whether a chosen logo is a readable picture. Otherwise an unreadable logo fails the export only once it is underway, and a large logo gets decoded over and over.

Today the theme's source file keeps a `decodeImage` helper in an anonymous namespace. It decodes the bytes, scales them down to print resolution for a box, and keeps the last few results because reports in a row carry the same logo. `logoImage` and `appLogoImage` use it. The new card page probably needs its own images, so I'm making the helper a public, exported `reportImage` in the header and keeping its cache. I'm not giving the card a decoder of its own, because then it would lose the shared cache. To do this I close the anonymous namespace around the function and reopen it for the layout constants.

I'm also adding a static `PdfDocumentTheme::isReadableLogo`. It decodes at the header's logo size, so a logo that passes is already in the cache and the report that follows does not decode it again. Decoding at any other box would miss the cache. A test should check that an unreadable byte array is rejected, that a valid image is accepted, and that the header still throws `FormatError` for a bad application mark.